When I cancel a registry entry that another workstation has already deleted since my list was loaded, nothing tells me. The list just refreshes and the cancel looks like it worked. I want to get a clear error saying the row is gone, and no other entry should be cancelled.

Today CancelRegistryItem asks for confirmation and then runs the statement from app::RegistryCancelSql through app::OpenStatement on Form.Query100. It closes that query and reopens the list. Nothing checks whether the update touched a row. If another workstation deleted the item after the list was read, the update matches nothing and the user is never told. I plan to run the statement through app::ExecUpdate instead. It seems to be the routine for updates that must hit a row, and it probably raises EDatabaseError with app::RowGoneMessage when nothing is affected. That needs a check in the QueryRun code. With ExecUpdate, the explicit Close probably becomes unnecessary. I'll add a short comment saying why.

Because the exception now comes before app::Reopen, the list is not refreshed in that case. That is acceptable, since the user is told what happened. The test needs to delete the current row's sorszam from ikt_be behind the form's back. Then it clicks the iktbeStorno menu item and expects that exact message. It should also check that SUM(storno) stays at 1, so that no other row got cancelled.